Key presses feel a refresh late. As things stand, the game takes its keyboard snapshot as soon as the previous present returns, and then it has most of a refresh left with nothing to do. A key pressed a few milliseconds before a refresh therefore misses that refresh's picture and shows up one picture later. I'd like each pass to start as late as it safely can, so that the picture on a refresh reflects keys pressed just before it. The game's pacing must not change: one picture per 60 Hz beat, no missed beats made up, never two pictures within half a period.

At the moment `Presented` counts the picture and returns, and `PresentAndWait` goes straight on to the next pass. That pass reads the keys right after a refresh, so its snapshot is almost a whole refresh old by the time its picture is shown. The pacer already knows the next refresh: `NextRefresh` gives it. What it does not know is how long a pass takes. So I'll add a `WaitBeforePass` that sleeps until that refresh minus a learned lead, and keep the lead in its own small class, `PassLead`, in core/pass_lead.h.

A fixed margin would be simple, but it is either too generous on a fast machine or too tight on a slow one, so the lead has to learn. The pacer remembers in `pass_` when the pass was meant to begin and which refresh it was meant for. When `WaitBeforePresent` is reached, the time since that planned start is the pass's measured length, and I report it with `Measured`. Once the present has been counted, the picture's refresh is compared with the one the pass was meant for. If it landed half a refresh or more later, the pass missed, and I report `Missed`; otherwise I report `Made`.

There are a few edge cases. When we are not following a driver that waits, the picture goes out the moment it is presented, so a pass reaching `WaitBeforePresent` after its refresh has already missed. I mark that miss there and drop the timing. A pass that showed nothing goes through `WaitForNextBeat`, and nobody timed its start, so `pass_` is reset there. Waking just before the refresh also exposes a problem in `CountPictureAt`. When the driver waits, a present that returns late because the thread was woken late sets `lastRefresh_` to that late moment. The next picture, presented just before its refresh, then looks as if the driver did not wait. So when off our own grid, I clamp `lastRefresh_` to at most a sixteenth of a refresh past the grid refresh.

Outside the pacer, `PresentAndWait` has to sleep for `WaitBeforePass` after `StartNextPicture`. The key snapshot has to pump SDL events, and the pads have to call `SDL_GameControllerUpdate`; otherwise the later read still sees stale state. The scripted-driver tests should move into a shared harness. They should check that passes now start close to their refresh, that every regime still keeps one picture per beat and never two within half a period, and that a pass that grows slower makes the lead grow instead of missing beats repeatedly.